Three table-practice windows (Tafeldiploma, Mijn tafels, Oefen door elkaar) each repeat the same window setup in their constructors: object name, title with the "   ZORUDUZU : " prefix, Arial 12 font, and a peach gradient background panel. A change to their shared look currently means editing all three. The setup should live in one place so the windows stay consistent.

In frmTafeldiploma's constructor I currently set the object name, build the title as "   ZORUDUZU : Tafeldiploma", set the Arial 12 font, name the Achtergrondvlak "Vlak", give it the Perzik colour with a gradient, make it the central widget and apply Indeling() to its layout. frmMijnTafels and frmDoorElkaar do exactly the same with only the name, title part and layout differing. I'm moving this into a shared Tafelvenster::Richt helper that takes the window, the panel, the object name, the title suffix, the colour and the layout. It has to build the prefix itself so the visible title stays identical.

Order matters: the Opmaak::Vind lookups for lblVraag, lblNog and lblTijd run right afterwards, so Richt must apply the layout before returning, as the old inline code did. I keep the colour as a parameter, not hard-coded, because that is an easy thing to vary later. A test should check that each window keeps its object name, its full title, the Arial 12 font, and that the named labels are still found.